The run tests do not build or behave correctly on Windows. They include a POSIX-only header to call geteuid, so that they can skip the read-only output directory test when running as root. They also hand a filesystem path to a std::string without an explicit conversion. The test suite should compile and run on Windows as well as on POSIX. Tests whose premise does not hold on a platform should skip cleanly rather than fail.

Today the run test file pulls in unistd.h only so that ReadOnlyOutputDirectoryIsRefusedLikeOneThatCannotBeMade can check ::geteuid() == 0 and skip as root. On Windows that header is missing. Even if it existed, the check would be wrong there, because setting a directory to owner_read | owner_exec does not stop files being created in it. A removed write bit on a directory does not bind on Windows, so the expected BackupFailed would not happen. I replace the root check with a shared test helper in support/System.h, test::DirectoryModesBind(). It answers the real question: whether directory mode bits are enforced for this process. It should be false for root and on Windows. I update the skip message to say both cases. Other tests are moving their setenv and _putenv_s calls onto the same header, so one place holds the platform differences.

The second problem is in StyledCopyReopensWithTheSameFiles. It builds the styled project path as an fs::path and assigns it to a std::string. That relies on an implicit conversion that exists only where path's native string is narrow. On Windows it is wide, so I call .string() explicitly. The read-only output directory test then only needs to skip on Windows and as root, and keep passing elsewhere.